Loading a user preset can make JUCE's XML reader run past the end of the text. Malformed UTF-8 is already refused, but a bare '&' in the text still leads the reader off the end. A DOCTYPE that defines entities can also expand into further markup, which a one-element preset file never needs. Such files should be refused cleanly, the same way other bad documents are, while ordinary presets with proper character or entity references keep loading. The fuzz harnesses also double-free at process exit when JUCE is torn down from a static destructor, and that should stop.

Right now parseUserPreset refuses text that fails juce::CharPointer_UTF8::isValidString, then hands the rest to juce::XmlDocument. That guard covers the malformed-UTF-8 case from the existing test, but the reader has a second way to walk off the end: after a bare '&' it tries to read an entity reference and can keep going. DTD entity definitions are a separate concern. A preset is just one element with attributes, so there is no reason to let a DOCTYPE pull in extra markup. I also want UTF-8 validation I control. My own check reads each lead byte, takes 1, 2 or 3 continuation bytes for 110, 1110 or 11110 prefixes, and refuses any other lead byte. It refuses a sequence whose continuation bytes would reach or pass the terminating NUL, and it checks that every continuation byte has the 10xxxxxx form. That matches the way the reader steps through the text by lead byte.

For entities I do a plain scan rather than trying to fix the reader. The scan refuses any "<!DOCTYPE", matched exactly and case-sensitively. For every '&' it allows an optional '#', then 1 to 16 alphanumeric characters, then a ';'. Anything else is refused: an empty name, an over-long name, or a missing semicolon. Named entities like &amp;, decimal ones like &#51;, and hex ones like &#x33; all pass, because 'x' and hex digits are alphanumeric. The scan is deliberately strict, and it rejects some text that XML would technically accept. For preset files that is fine.

The tests should pin down three things. "a&&&&b" is refused. A DOCTYPE carrying an entity that expands to an element is refused. A preset using &#51; in an attribute and &amp; in text still parses. Separately, both fuzz entry points should keep the ScopedJuceInitialiser_GUI alive until the process ends instead of destroying it after libFuzzer's exit handling.